On the exchange records screen, the fetch calls for the goods summary, the goods lists and the voucher list drop their replies whenever the dates passed in differ from the range held by the tab's date dialog. A caller asking for an explicit range gets nothing on screen. Separately, picking the goods range that is already set while a goods list is still loading leaves the reopened section unreliable. Each fetch should show the range it was asked for, and only the most recent request's answer. A re-chosen range should refill its list exactly once.

Today getSummary and getList record the in-flight range in `fetching`, so that a second tap does not fetch again. When a reply arrives they show it only if its range equals rangeOf(tab), the range held by the tab's date dialog. That guard works for replies that predate a date change. But it also throws away every reply to a public fetch call, such as getGiftIntegralDataWithUserPhone or getExgProductsDataWithPhone, made with dates other than the dialog's. The real question is not "is this the dialog's range" but "is this the last range anyone asked for".

So I'll keep a `requested` range beside `fetching` in both the list and summary state. I set it whenever a fetch goes out, and show a reply only when its range equals `requested`. A later request with a different range makes an earlier reply stale, whoever issued it. Comparing against rangeOf() cannot tell a stale reply from an explicit one, which is why I'm replacing it rather than adding exceptions.

The second problem is didSelectedDateAlert. It clears the lists' data and closes them, but it leaves `fetching` alone. If the user picks the same goods range while getExgProducts is in flight, reopening the section sees `fetching == range` and does not ask again. What then reaches the screen depends on the old reply landing on a cleared, reopened section, probably not what the user expects. I'll reset both `fetching` and `requested` for the goods lists, and for CashExchanged on the voucher branch, so the reopen issues a fresh fetch.

One edge case needs checking. After the reset and refetch, both the old and new replies carry the same range and both match `requested`. I still need to confirm that getListFinished replaces the list rather than appending, so the rows appear once.

I'll add two tests. The first opens the screen and calls the summary fetch with an explicit March 2015 range, checking the starttime and endtime params and that the three header texts show the reply. It then loops over the three list fetches: open the tab and section, answer the dialog-range reply empty, call the fetch with the explicit range, and check that its rows show. The second test taps section 1 and re-confirms the same goods range mid-flight. It checks that the section is closed, reopens it, answers every getExgProducts call, and expects exactly one row.